Typing in a catalog drop-down that lists every article gets sluggish. On each keystroke the box completes the text with the first description that begins with it, ignoring case, and finding that entry means checking the list from the top. With tens of thousands of articles this makes typing lag noticeably. Completion should feel immediate however long the catalog is, while giving exactly the same result as now: the first entry in list order that begins with the typed text, and nothing written when there is no match. Other boxes that share the completion routine must keep working unchanged.

Today `CajaCatalogo::Completar` reads `currentText()` and runs a loop from index 0 to `count()`. It skips every `itemText(i)` that does not start with the text, case-insensitively, and writes in the first one that does. `LlenarLista` already builds the entries in one block because the article list can be very large. Completion does not benefit from that, though: it is a linear scan with a case-insensitive comparison per entry on every keystroke, and when nothing matches it visits every entry. That scan is the cost.

I want a lookup built once when the list is filled, which can name the first matching entry directly. I'll build an index from the same descriptions `LlenarLista` puts in, collected in the same loop so entries skipped for a non-numeric key are left out of both. I'll keep it in a `shared_ptr` to a const index. `Completar` will take it as an optional third argument defaulting to nullptr, so other callers of the static routine keep the walk. With an index, the loop starts at the index's answer. A negative answer means no match and ends the loop at once, so -1 comes back as before. The `startsWith` check stays as a guard, and if the entry the index names does not match, I stop rather than keep scanning. I'd rather keep the existing write-in code than build a second path for it.

The index only describes the entries `LlenarLista` put in. If the list is left as it was or changed later, the positions no longer line up. For example, when there are no entries the model is not cleared, but the index is still rebuilt, empty. So in `AutoCompletar` I only pass the index when its size equals `count()`, and otherwise fall back to the walk. That size check is cheap but not airtight. Any code that edits items in place at equal count probably needs a look. The header needs a forward declaration, `<memory>`, and the new member.

Tests should pin several things down. With an index, the chosen entry must match the walk's answer, meaning the first entry in list order. That must hold for mixed-case input and for prefixes shared by several entries. When there is no match, the result is -1 and the text is untouched. The deletion flag still suppresses completion. And a box whose count differs from the index's size falls back to the walk and still completes correctly.